Converting a damaged legacy word library (an Access 2000–2003 .mdb file) can run past the end of what the file holds instead of failing cleanly. libmdb follows the page-map pointers in a table's definition without checking them. This happens for the catalog's own definition too, which is read before any table. When such a pointer is broken, the converter should stop with its usual message: "文件无法打开，或已经损坏。" plus the repair hint for the catalog, or the "找不到数据表 …" message for a table. It should never read memory it has no business reading.

Right now `readLegacyLibrary` opens the file with `mdb_open` and calls `mdb_read_catalog` straight away. Only after that does it check the Jet version and work out the page count. Each `TableReader` then gets its table from `mdb_read_table_by_name`. Both paths hand a definition page to libmdb as it stands. libmdb takes the usage-map and free-map pointers from that page, at `tab_usage_map_offset` and `tab_free_map_offset`. Each pointer is a page shifted left by 8, plus a row. libmdb copies the rows they name and reads the first five bytes of the usage map, with no bounds checks. If a byte of such a pointer is corrupted, the copy can cover a row past the end of its page or a row that does not exist.

Fixing libmdb would be the natural place, but it is an outside library. Checking the table after `mdb_read_table_by_name` returns comes too late, because the bad read has already happened by then. So I want to check the definition myself before libmdb sees it. A pointer passes only if several things hold. Its page is nonzero, below the file's page count, and readable with `mdb_read_pg`. Its row is below the page's row count at `row_count_offset`. `mdb_find_row` finds the row, and the row is at least the needed size. The masked start plus the size stays within `pg_size`. The usage map needs five bytes, its kind and its first page. The free map needs none. The definition check is those two pointer checks together, plus the same page-range test on the definition page itself.

For tables I can't keep `mdb_read_table_by_name`, because it goes straight from the name to `mdb_read_table`. Instead I walk `mdb->catalog` myself. I match the name with `g_ascii_strcasecmp`, which is probably how libmdb matches it too. I check the entry's `table_pg` and call `mdb_read_table` only if the check passes. Otherwise I return nullptr, so the existing "找不到数据表 %1，或它的定义已经损坏" path in `TableReader` covers damaged tables without new messages. I don't filter the entries by type. The catalog is read with `MDB_TABLE`, so it should probably hold only tables, but that still needs a look.

The catalog is itself a table, defined on page 2, and the check needs the page count. So `mdb_read_catalog` moves after the page-count step. The open check becomes just `!mdb`. The catalog read happens only after page 2's definition passes, and it throws the same "文件无法打开" message with the repair hint when either step fails. This means the Jet 4 check now runs before the catalog is read. That should be fine if `mdb_open` sets `jet_version`, which the current code already relies on. `mdb_read_pg` overwrites `pg_buf` during checking. That does no harm, since `mdb_read_table` reads its page again. It is also why I read every value I need from the definition page before checking the map pointers.

Edge cases are page 0 and out-of-range pages, a row index equal to the row count, and a short final page where `mdb_read_pg` fails. There is also a row that looks fine but whose masked start plus size runs past `pg_size`. That means I compare against the byte after the end, not the last byte.

Tests should damage the catalog definition directly, at page 2 offset 55, with two cases: a value that points beyond the page's rows, and one that names a page's last row. Both must fail with "文件无法打开". The existing "contents definition: an empty page map" case should still report "数据表 contents", which shows that table definitions go through the same check.